Several sources have drifted from the project's formatter settings. Overlong lines run past the column limit, some switch cases sit on one line with their body while others are split, a short member function is spread over three lines, lambdas passed to QMetaObject::invokeMethod share a line with their first argument, and a ternary continuation is off by one column. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn and defeats a format check. These files, starting with the motion dialogs, should match the formatter's output exactly, with no change in behaviour.

Right now the motion dialog file compiles and works, but its layout is not what the formatter produces. Running the formatter over it rewraps a number of lines. I want to apply that output so the file is stable under the formatter, and make sure nothing but whitespace and line breaks moves.

The places it touches fall into a few patterns. Some lines are too long for the column limit. These include the directionPrompt initialiser in the MotionKindDialog constructor, the speed assignment guarded by timed_->isChecked() in fieldsChanged, the Rotation/Helix scaling line in updateSpeedText, the long condition at the top of pollPick, and the addItem call in MoveDialog::refresh. Each just breaks at the point the formatter chooses: after the assignment, after the if condition, at the &&, or after the opening parenthesis. The case for MotionKind::Scale in buildAmountRow is currently one line, while the other cases in that switch already put the body on separate lines. The formatter wants every case body on its own lines, so it splits that one. In the opposite direction, MoveDialog::refused fits on one line, and the formatter collapses it there.

Two spots deserve a closer look, because formatting and meaning sit close together. The invokeMethod calls in the constructor and in MoveDialog::watchPreview currently put qApp and the lambda on one line. The formatter puts each argument on its own line, since the call already spans several lines. The lambda body, its if (self) guard and the Qt::QueuedConnection argument stay the same. In startPicking, the setPromptText call with the long cylinder message is wrapped so the question mark leads its own line. The ": \"Select Axis Direction\"" continuation in the direction branch is moved left by one column to line up with the ? above it. Both strings keep their exact text. They are user-visible prompts, so I will check that no character in them changes.

I am taking the formatter's output as it is, not hand-tuning these lines. If I pick breaks I like better, the next run undoes them, and that is the churn I want to stop. I am also not changing the formatter configuration to fit the existing code. Other files do not yet follow the one-statement-per-line case style, and the same pass over the composer's newMotion switch, the colour editor's switches and some test files moves them the same way. Tidying only this file would leave the tree inconsistent, so those files go along with it. That includes a trailing comment in a GUI test being re-aligned and a string-list initialiser in a composer test being refilled. In that test, the order and contents of the rejected script lines must stay the same.

The edge cases are about semantics hiding in whitespace. The test's "w.vector[1] = 1, w.degrees = 45" relies on the comma operator under an unbraced else. Splitting it onto its own line keeps both assignments under the else, because it is still one statement. The switch splits keep their break and return statements, so there is no new fall-through. No string literal is split or joined.

For verification, the main check is that the formatter reports no further changes on these files, plus a clean build. The existing tests should pass unchanged. In particular, the composer test still rejects each of the bad script lines with status 2, and the dialog test still refuses a second kind window while one is open. No new test is needed, since behaviour is not meant to move. Comparing the object code, or a whitespace-insensitive comparison, would confirm that.